When a receipt picture or a camera photo is too large and gets shrunk on import, the stored JPEG is sometimes a pixel short of the size it should fit to. For example, a 2400×1000 WebP should become 2000×833. Shrunk pictures should come out at exactly the fitted size, so stored receipts match what the import promises and tests can rely on.

`Fitted` already works out the stored size by scaling the picture's size into the long-side box with `Qt::KeepAspectRatio`. Both `FromPicture` and `FromImage` then pass that size to `QImage::scaled` and ask it to keep the aspect ratio again. Qt recomputes the fit from the original dimensions against a box that is already rounded. For 2400×1000 the 833 height is the binding side, which gives a width just under 2000, and that rounds down to 1999. So the aspect ratio is applied twice, and the second pass loses a pixel. The fix is to scale to the fitted size exactly with `Qt::IgnoreAspectRatio` at both call sites. The ratio has already been honoured once, so the sub-pixel distortion this allows is harmless. I'll add a comment on `Fitted` saying it is the exact target, so nobody brings back the second keep-ratio.

Pictures already at their fitted size, and those kept as originals, go through unchanged. The tests should pin the WebP case to 2000×833 as a JPEG, and a kept WebP to 2400×1000 in its own format. A camera image of 3000×2000 should store at 2000×1333, and its transparent areas should come out white.